Simulation device plug-ins built against this header are meant to load in the real host, but the Device class does not match the real host's. It lacks the virtual members the host calls: an init step, the project-change notifications for actor variants, inputs and outputs, and host programming. It also lays out its virtual table in its own order. A plug-in compiled here would therefore call the wrong entries. The class should match the host's table slot for slot, default the members a device need not care about, and keep this host's own types out of it.

Today this header defines three things. It defines a HostListener. It defines a DeviceDelegate that derives from DeviceCallback and holds a VariableStore. It defines Device on top of both. Device inherits Plugin, DeviceInterface and DataCallback. Its inline constructor feeds `delegate.variables()` to DataCallback and keeps the delegate and a parent pointer, and it exposes `parent()`. Its three signals, `postMessage`, `connected` and `disconnected`, forward inline to `delegate_.listener()`. The only virtuals a device sees besides DataCallback's are the DeviceInterface ones: connect and disconnect, start and stop, publishInputs and processOutputs, directExec and isConnected. DeviceInterface's destructor is defaulted inline.

The problem is binary compatibility with the real host. It calls a device through its primary table. That table holds the destructor, an init call, the DeviceInterface operations, nine on_* notifications, a program entry, directExec and isConnected, in that order. Our Device has none of the extra slots. Its DeviceInterface operations sit in a secondary table reached through a base adjustment. So a plug-in built here cannot be handed to that host at all.

My fix keeps the class shape and redeclares the DeviceInterface operations inside Device as pure overrides. Declared there, they take their place in Device's primary table after the destructor and the new `init`. The nine `on_*` notifications, `program(DeviceProgrammer&)`, `directExec` and `isConnected` follow in the documented order. I write that order down in a comment, because a device has to declare its own overrides in the same order. I could have dropped DeviceInterface as a base and declared everything fresh. I keep it because the host drives devices through it, and the widget side also derives from it. `DeviceProgrammer` stays a forward declaration only. This host has no programmer, and a device may only pass it on. The parameters of the `on_*` members are std::string names chosen here. What matters is the slot count and order, and the comment says to map them to the real host's types.

The base `init`, the `on_*` members and `program` do nothing. This host never changes the project while it runs and never programs a device, so existing devices keep working without new code. I also move the destructors, the constructor and the signals out of line. That gives the tables a home in one translation unit rather than in every plug-in. The implementation file now has to define them: the empty bodies, the constructor, and the three signals, which go through the delegate. I still need to check how the constructor now reaches the variable store for DataCallback, since its `store()` accessor goes away.

The parent pointer is no longer stored and `parent()` disappears, because this host never has a parent device. The constructor still takes one for the host's signature. HostListener and this DeviceDelegate go away, and Device now takes the DeviceDelegate declared in `device_delegate.h`. Any callers of `parent()` and any code that named DeviceDelegate through this header need a look. The same goes for uses of a simulation-namespace Variant or of a host-wide LogMessageRole. Units and TavrinForum probably have to name the underlying variant type and define their own role constant.

A test should build a minimal device that overrides only the pure members. It should call `init`, each `on_*` and `program` through a Device reference and see nothing happen. It should construct with a null parent. It should also check that each of the three signals reaches the host side exactly once, including from a thread other than the caller's. The slot order cannot be checked from C++ directly. At least a derived device must compile with its overrides in the documented order.